The Win32 shell tests each keep their own copy of the "answer No" message box hook and of the wait for the pointer to settle under Wine, and the copies have drifted apart. One shared version is wanted, so that every test moves the pointer the same dependable way.

Today several test files define their own answerNo, which always returns IDNO. WinInput inlines a loop that calls SetCursorPos on every try, sleeps 10 ms, pumps, and stops after 20 tries in a row at the target or after 500 tries. WinPanes has a moveCursor member that sets the position once and sets it again only when the pointer drifts. Both exist because under Wine the pointer lands late, and early in a session a late X pointer move can still push it elsewhere. I am putting one inline answerNo and one inline moveCursor in the shared header, next to pump, which moveCursor uses. I choose the form that sets the position on every try: it is simpler and pulls the pointer back whatever moved it.

The loop is still bounded and quietly gives up after 500 tries, as before. The local copies have to go, because a second answerNo or moveCursor in a file's anonymous namespace or fixture would probably clash with or hide the shared one. The WinInput setup then becomes a single moveCursor call to the centre of the register panel. The tests that move the pointer should still pass without change, so I will re-run them rather than add a new one.